Loading an image into a texture that has already been loaded leaves parts of the first load behind. A cube map keeps its old face file names and face images. If the second load stops partway, the old faces stay and are later sent at the new size. A plane texture keeps an override (alpha) image name from an earlier load, and keeps frame-sequence state when a plain file follows. Passing a texture its own stored file name can also go wrong. A second load should give exactly what the same load gives on a fresh texture.

Today `BgTextureCube::load`, `BgTexture2d::load` and `BgTextureSphere::load` all go straight into `BgTextureRegistry::loadFrameSequence` and then into reading the image. They never reset what an earlier load left on the object. For the cube this matters most. If a first load filled six 16 × 16 faces and a second load stops after two 64 × 64 faces, the other four slots probably still hold 16 × 16 buffers. `upload` would then read them as 64 × 64 and run past their end. The face name list probably keeps its old entries too. For the plane, `alphaFile` is only ever written by a load that has an override, so a load without one keeps the stale name. Frames from a sequence may still hang around once a plain file is loaded.

The fix I want is to start each `load` from an empty state. That means calling `clearLoadedImage()`, resetting `transparent` to false, and emptying the per-type bookkeeping: `faceFiles.setCount(0)` for the cube, `file` and `alphaFile` set back to an empty `BtPath` for the plane, and `file` set back to an empty `BtPath` for the sphere. I prefer this to patching the specific leftovers (for example nulling only the faces the new load does not reach). The requirement is really "same as a fresh texture", and resetting everything up front makes that hold by construction, including for the early-return paths.

There is a catch with resetting first. Callers may pass a pointer into the texture itself, such as `cube.faceFiles.data[0].name.c_str()`, `plane.file.name.c_str()` or `plane.alphaFile.name.c_str()`. Clearing frees that storage before we read it. So each `load` first copies its arguments into local `BtStr`s and works from those copies, keeping nullptr as nullptr so the "no alpha" meaning survives. The parameters get renamed (`file`, `alpha`). Because of that, the member `file` in the plane and sphere has to be written as `this->file` where it is assigned at the end.

I also need to consider the cube's face-name case. Loading the cube by one of its own face names, like `other_r.png`, should read the same six faces again. The copy makes that input still valid after clearing; I will need to check that `faceFileName` handles a face name as its base the way it did before. Frame sequences go through `loadFrameSequence` after the reset, so they start clean too. I should confirm that `clearLoadedImage` drops the frames as well as the pixels.

The test loads the cube with small faces, then with other faces, and checks there are six names, the first named `other_r.png`, and width 16. It reloads by the held face name and checks that loading `other.png` again produces no messages. Then it loads `big.png` with `_u` missing. It expects a message, two face names, width 64, and only faces 0 and 1 non-null. After uploading, negative X should report width 64 and positive Y width 0, with no GL error.

For the plane, the test loads with an override and then without one, and expects the alpha name to be null. It loads a `%N` sequence and then a plain file, and expects zero frames, width 4 and the right file name. It also passes the plane its own names back in and expects those names to survive, with four components. Finally it reloads a sphere from its own `file.name`.